Reading a .csv or .tsv SMILES file goes wrong when a quoted field spans line breaks, because the record gets split into bogus lines. Also, with no column named "smiles", the first column is taken even when another column's name clearly holds "smiles". Multi-line records should be read whole and skipped, and that other column picked.

The header comment says that the SMILES column defaults to the one named "smiles", else the first column, and that each line after the header is one structure. So a quoted field with an embedded newline (a description column, say) probably gets cut into pieces. Those pieces are then parsed as records with broken fields or garbage SMILES. The fallback to the first column is also a poor guess when a header like "canonical_smiles" or "SMILES_string" exists. I want the reader to track quote state across lines so a record that spans line breaks is consumed as one unit and then left out, not half-parsed. I want the default to pick the single column whose name contains "smiles".

Edge cases: more than one column containing "smiles" is ambiguous. The wording "the one column" suggests that case should not silently choose. What happens then, and when no column matches at all, still needs settling in the code. Line numbers used to name unnamed records have to stay correct after a multi-line record. Tests should cover a quoted field with a newline, a substring-matching header, and line-number names after a skipped record.